Several end-to-end test files each carry their own code for the same checks: listing a folder's entries, finding what an interrupted run leaves behind (temporary files and descriptions set aside), and telling whether a file is a compiled texture. These copies differ slightly and some fail when the folder is missing. The checks should be written once, in the shared test helpers, and used by every test.

In the interrupt test, `Entries` lists a folder. With a flag set, it keeps only names containing ".part-" or "convert-tex". Next to it sits a local `IsCompiledTexture`. It uses `directory_iterator` with no error code, so a missing folder throws. The textures test walks the cache folder with its own loop. The kept-inputs test checks the "OIRF" prefix inline. I want these in the common helper header next to `FilesBelow` and `WritePicture`. A plain list of names lets each test assert on the list directly. The header gets three pieces: `NamesIn(folder, prefix)`, sorted, including hidden entries, links and folders, and empty when the folder is absent; `Leftovers`, which filters that list down to temporaries and descriptions set aside; and `IsCompiledTexture`.

The bool-flag form of `Entries` reads poorly at call sites, so I split it into two named helpers instead of moving it over. Callers then drop their local copies. The interrupt test, whose in-place output case moves into the ending-signals test, also drops its now-unused includes. No behaviour under test changes. The existing end-to-end suites should still pass, and a missing cache folder should still read as empty, as it did before.